The names of the data files are typed as literal strings all over the code, for example "/Employees.txt" in the pay engine. Some source files also carry their own private constants for the same names. A rename or a typo in one place silently breaks reading or writing of that file. Each data file's name should be defined once and shared by all the code that uses it.

At present PayEngine::CalculatePayroll opens the employee file with a hard-coded u"/Employees.txt". Several other files also keep a private EmployeeFile QString in an anonymous namespace, and the posting code has its own summary and pay-records names. That is the same name copied many times, and nothing checks that the copies agree. I want one header that declares every data file name: employees, summary records, payroll memo, business data, payroll info, and helpers for the per-employee pay records and pictures paths. Every caller then includes that header. The pay engine only needs to include it and pass EmployeeFile to OpenRandomFile together with EmployeeRecord::Length.

The shared constant must have the same value as the old literal, leading slash included, or every existing file goes unread. I also need to delete the local EmployeeFile definitions elsewhere, or they will clash or shadow the shared one. A test should check that each shared name, and each path a helper builds, equals the string it replaces. It should also check that payroll still reads employee records as before.